A deployment file can pin root keys, name the whitelist host and add a CA bundle. It cannot say which QRKS and ARKS services a site uses by default, so every user has to type those base URLs into the preferences by hand. Deployments need to set default QRKS and ARKS hosts, each optionally with a port. Those defaults should appear in the preferences until the user stores their own, and a wrong or repeated entry should be rejected the way other bad settings are.

Today the parser in the deployment loader reads the file line by line. It knows the host-key blocks, `whitelist-host` and `extra-ca-bundle`, keeps flags like `haveHost` and `haveBundle` to catch a setting given twice, and answers any other name with "unknown setting". So a `qrks-host` line fails the whole load. I'll add `qrksHost` and `arksHost` to `Deployment`, document them next to the other settings in the struct's comment, and handle both names in one branch. That branch picks its own have-flag and target field, and uses `validServer`, the check the host/port form suggests, so both follow the whitelist host's format. A value that already carries a scheme and path, or a name that appears twice, gets one error: the setting must be given once, as host or host:port. Whatever turns these hosts into base URLs for the preferences still needs a look.

In the tests I'll extend the good-file case so it sets `qrks-host` to a bare host and `arks-host` to a host with a port. It then checks that both fields hold those strings exactly, and the existing CRLF key block and the bundle path stay in the same file. The refusal list gains a URL-shaped `qrks-host` and an `arks-host` given twice.